The compressor design that the models are trained on is defined only inside the training tooling. The plug-in needs the same thresholds, ratios and time constants so it can guard against levels outside the model's trained range. Make a single design definition that both the training tools and the plug-in use, so the two cannot drift apart.

Right now this training header declares its own CompressorDesign struct. It holds the threshold (-24 dB), the knee, the compress and limit ratios, the attack times, the four release times and the programme-dependent auto-recovery constants. The plug-in's new range guard needs the ratios, the release times and the auto fast/slow constants. The measurement code also hardcodes 15 dB as the highest programme level the model sees. If I copy any of these values into the plug-in, they will drift from the training code. The fix is to move the struct into a shared header under the plug-in's source/model directory, presumably also adding a trained-peak value there.

Here I include that header and keep the name CompressorDesign as a using-alias to sorvane::CompressorDesign. That way ReferenceCompressor and other training code keep compiling unchanged, with no edits at each call site. The shared header has to keep every member name the training code uses, including the releaseSeconds array. A test should confirm the reference compressor's output is unchanged after the move.